A ranged download accepts a 206 whose Content-Range names exactly the range asked for, even when the body's declared length disagrees with that range. For example, "bytes 2-5" followed by six bytes, or by two, is taken. The same goes for a chunked 206 that carries no Content-Length and turns out too long once read. In these cases the download should fail and leave any existing target file untouched, so that a misbehaving server cannot write the wrong number of bytes where a range was expected. A correct chunked 206 should still be taken.

Today WhyNotTheBytesAsked checks the status and compares the first and last offsets in Content-Range with the range asked for. When they match exactly it returns an empty string and the answer is taken. Content-Length is never compared with last - first + 1, so a body of any length passes. The range itself is validated, but nothing ties the body to it.

I plan to put the check where the range is already parsed. Once Content-Range is found exact, I look up Content-Length. If it is present and non-empty, and is either not a whole number or not equal to last - first + 1, I refuse with a message that shows both headers. An empty Content-Length counts as absent, because the sender adds an empty one to an answer that has none. I also want the range length handed back through an optional out-parameter. Then the reading side can measure a chunked body, which has no length header to check up front, against the range, and fail when the count is wrong. That second half lives in the download path. I still need to look at how that code counts bytes and words its error; the test expects the text "6 bytes of 4" for a six-byte chunked body against a four-byte range. Every caller of WhyNotTheBytesAsked needs the new argument, and passing null should be fine where the length isn't wanted.

Edge cases to cover: an open-ended request like "bytes=6-" answered with "6-9/10" but seven bytes; a body shorter than the range; and a chunked 206 of the right size, which must still succeed. For the too-long chunked case, the file must not be overwritten. The bytes arrive before the count is known, so the file target has to write somewhere temporary, or refuse before it replaces the existing file.

In the test, I'm adding a Chunked helper that frames the body as one hex-sized chunk with no Content-Length. I'm also adding table cases for the long, short and open-ended mismatches, each expected to fail with "precious" preserved, plus the good chunked case expected to pass. After the loop, a chunked over-long reply is sent to both the stream and file downloads. Both should fail, the file error should name "6 bytes of 4", and the file should still read "precious".